Several test files don't match the project's formatting style. Long string-literal arguments to loadText and similar helpers are aligned under the opening call instead of being wrapped the way the formatter does it. Some statements that fit on one line are split across two, and some lines run past the column limit. Running the formatter over the tests produces churn. The goal is for the test sources to come out of the project's formatter unchanged, with no behaviour or assertion changes, so future diffs show only real edits.

In the draw fixture test, the multi-line X-file text passed to test::loadText starts on the same line as `model,` and its continuation lines are aligned under that first literal. That layout is not what the formatter produces. The first literal goes on its own line after `model,`, and the continuations line up under it. The View transform call in SkinnedCharacterMovesBetweenTwoAnimationTimes is split across two lines, but it fits within the limit when joined, so the formatter wants it on one line. None of this changes meaning. Adjacent string literals still concatenate to the same text, and the expected return value of 0 and the lookAtLH arguments stay exactly as they are.

I am applying the formatter's output instead of hand-tweaking the code. Hand-tweaking would drift again on the next run. The same pass touches the other test files too, for example the scene-object, scene-graph and animation tests. There, long literals get rewrapped, and in one case a literal is split into two pieces because it ran past the column limit. I need to check that every split keeps the exact characters. In the animation matrix-key case the trailing `"}"` is now a separate literal, so the concatenated key text must be byte-identical. The same care applies to the `" } Frame Empty { }"` sequence in the pre-order test, where the reflow mixes `+` operands and literal concatenation.

No new test is needed. The existing suites are the check: they should pass unchanged. A second formatter run over these files should produce no further changes.